The boss update code carries identical private copies of the same small helpers in two source files: the death-sequence wrapper, the start-animation-unless-already-showing helper, the slow-boss animation setter, the on-screen band check and the 3000 ms hurt constant. Both boss files should share a single definition of each, so a fix to one of them applies to every boss.

Right now each boss file defines its own Die, StartIfNot, InBossBand, SetSlowAnimation and kSlowBossHurtMs. Die and StartIfNot sit in the anonymous-namespace style next to Player(). The bodies match, as far as I can compare them: the band is x from scroll-x minus 40 up to scroll-x plus 680, y from 0 up to scroll-y plus 600, and the slow setter calls SetAnimation and clears animEnded. The file of shared boss declarations already has StartBossAnimation and BossContactHit, so that is the natural place. I'll declare the helpers there with descriptive names (RunBossDeath, StartBossAnimationIfNot, SetSlowBossAnimation, InBossBand), move kSlowBossHurtMs next to the other boss constants, and define the functions beside StartBossAnimation.

Then both boss files drop their local copies and call the shared names. Every Die(n, index) becomes RunBossDeath(n, index), and every SetSlowAnimation call is renamed. Remaining StartIfNot call sites still need a look, and the same goes for any other uses of the local helpers, so nothing keeps a stale name. Behaviour should not change. A test should confirm that the boss 4 and boss 7 animation transitions, the hurt window, the band cutoffs and the death sequence for each boss kind all behave the same as before.